The OTIO, FCPXML, XMEML and REAPER readers each turn a media reference into a path, and only the OTIO reader guards against absurdly long URLs. In FCPXML and XMEML an overlong URL, or one that grows on decoding, slips through as a huge path and is printed in full in the "missing file" issue. REAPER has the same problem with overlong file names. All four readers should treat such references the same way: report them as missing and show a short summary instead of the full text.

Today clip_data in the OTIO reader does all of this inline. It checks the raw target_url against kMaxPathBytes, sorts foreign schemes from file: URLs, decodes, and checks the decoded length again, because undecodable bytes grow threefold as replacement characters. It then fills d.path, d.local and d.overlong, and the issue text picks between d.overlong and path_text. FCPXML and XMEML copy the scheme logic but not the length checks. So the real fix is to pull this into one media_url helper in the shared project code and have the OTIO, FCPXML and XMEML readers call it. It returns the path, an optional overlong summary and the local flag, and overlong_text moves into base. The helper keeps the OTIO behavior: too long before or after decoding gives an empty path, local false and a summary. REAPER gets plain paths rather than URLs, so it probably needs a base-level media_name helper that also resolves relative names against the project folder.

The missing-file message should come from a single formatter, media_text, that shows the summary when there is one and otherwise the path. That keeps the wording the same across formats. The XMEML test has to read the path through the new field. Tests should cover a URL over the limit, one that only goes over after decoding, and check that foreign-scheme URLs stay as written.